When the default file in the defaults folder is refused at start-up (for example, a hand-edited value that is not a number), the program keeps the start values but still remembers that file's path as the current default file. A later save then proposes the refused file, and a cancelled save dialog writes the start values over it. This can silently destroy a laboratory's hand-edited settings. A refused file should never be offered or written over unless the user picks it in a save dialog. The user should also be told plainly that the settings in force are the start values and that no file holds them.

Today, when start-up reads the defaults folder's default file and the file is refused, it leaves `defaultFileName` empty but keeps `defaultFilePath` at the joined path of the defaults directory and "Zelkor-defaults.def". With no start-path file the defaults directory is empty, so that path is just the separator plus the name. The start-up tests pin exactly that: the expected path is `joinPath("", "Zelkor-defaults.def")`. The delivered-defaults test pins the same thing, with the real folder.

That leftover path matters because of how saving works. `frm_FileList::cmdSaveParam_Click` fills a save dialog with `dlg.fileName = s.defaultFilePath`. If the dialog is cancelled it falls back to `s.defaultFilePath` anyway, then calls `Save_Defaults` on that path. After a refused start-up file, that means the start values are written straight over the file the user edited by hand, with no confirmation, even on cancel. The comment "A cancelled dialog leaves its file name at the current default file" shows the fallback is intended. The fault is that a refused file is still treated as the current one.

The right fix is at the source. A refused file is no default file, so start-up should clear both name and path before trying the load, and leave them clear if the load fails. I could instead special-case the save to spot a path whose file failed to load, but the save has no way to know that, and every window with a Save would need the same guard. So I'll move the start-up load into a small helper in the start-up code. It clears `defaultFileName` and `defaultFilePath`, tries the layout guard's `loadDefaultFile` on the joined path, and on failure shows a message. The message says the file was not taken, the settings in force are the program's start values, no default file holds them, and the refused file is never written over unless the user chooses it in a save dialog. Each refused start-up default file therefore adds one message, so the missing-files test grows from 7 to 8 messages and the hand-edited test from 2 to 3.

Once the path can be empty, the cancelled-dialog fallback would hand `Save_Defaults` an empty path. So the save itself needs one shared home. I'll pull the file list's dialog-and-save code into a settings save function that every settings window's Save and the file list's parameters call. It keeps the cancel-means-current-file behaviour when there is a current file. When there is none and the dialog is cancelled, it writes nothing and says "The settings were not saved". `cmdSaveParam_Click` then drops its own dialog and its `Save_Defaults`/`stripPath` uses. The Load defaults path in the start window should likewise keep the file in force when a chosen file is refused; that other test expects the path and name to stay at the previously loaded file.

For the new start-up test, I'll build a copy of the delivered default file with "137.88," replaced by "abc,", next to the delivered standards and example data, and run `Start_Up`. I expect exactly two messages: the refusal naming "UU8_5 must be a number", then the start-values notice. Name and path should both be empty.

Next I'll build a `Program`, queue a cancelled save answer, and queue a Yes, in case an overwrite question is asked, so a wrong overwrite would not be masked by a No. Then I call the shared save. The test checks that the dialog was proposed with an empty file name, that the refused file's bytes are unchanged, and that the only message reports the settings were not saved. The missing-files test's index for the example data message moves to 7, and a "start values" message takes index 6.